Some of our C++ sources are not in the shape the project's formatter produces. In the command-line mistake tests, the table of `Mistake` cases packs several fields onto a line in no consistent way, and the trailing comment on `said` is off by one column from the one on `written`. A message-building call elsewhere is wrapped differently again. This makes the table hard to scan and turns any later edit into a formatting diff. The wanted outcome is that these files match formatter output exactly, with no change at all to behaviour, messages or test expectations.

Today each `Mistake` entry in the `INSTANTIATE_TEST_SUITE_P` list is wrapped wherever the line ran out. An entry may put the name, the lambda, the empty env map and the exit code on one line and the message on the next. It may also put the env map alone on a line with the exit code and message. In the struct itself, the comment after `const char* said;` sits one column to the right of the comment after `std::set<std::string> written;`. So the two comments that describe the expected outcome do not line up. None of this is wrong for the compiler, but a formatter run over the file would rewrite it. That means the next person touching a case gets unrelated churn.

The cause is probably that these entries were hand-wrapped, or formatted under different settings, and never reformatted. The output the formatter wants puts each field of a long braced initializer on its own line once the whole entry does not fit. That is what I'll produce: name, arguments lambda, env, exit code, the `said` text, and the `written` set, each on a separate line. A lambda whose body does not fit, like the one in `StampImageMissing` that returns `headless({"+Stamp", "+stampfile=logo.png"})`, gets its body on its own indented line. The one-line lambdas stay on one line.

I could wrap the table in a formatter-off region and keep the compact layout, since that packs more cases per screen. I'd rather not. A guarded region drifts as soon as someone adds a case by hand. A one-field-per-line layout also reads like a column: exit code and message always sit in the same relative position, so comparing `0` cases against `3` and `1` cases becomes easier. For the same reason I'll let the formatter rewrap the `ProEString` call in `reasonOf` for `SaveFailure::kInputNameNotText` rather than leave it as an exception. The format string moves to its own line after the open parenthesis, and `detail.GetString()` follows.

The edge cases are all about not changing content. Every string literal has to stay byte-for-byte the same. That includes the `"pl\xffte.prt"` names in `InputNameNotText` and the two adjacent literals in `reasonOf` that concatenate into one message ending in "rename the file". The split point there must not gain or lose a space. The env entry `{{"VEXTRA_REGISTRY", "DIR/broken.json"}}` and the `{"plate.vPRT"}` sets must keep their values. The case names are what the name generator turns into test names, so they must not change either.

Other files may have the same drift. Whatever else the formatter touches should be checked the same way: whitespace only, literals untouched. Anything that looks like it changes a token gets a closer look before it goes in.

For verification, the suite itself is the check. The same parameterized cases should appear under the same names with the same exit codes, messages and written files, and should pass exactly as before. Beyond that, running the formatter again over these files should produce nothing further. That is the property worth keeping, probably enforced by whatever format check the project runs, which still needs a look.